Several snap test fixtures each build the same settings by hand: quiet settings plus fixture disks, with the device backend switched to "fixture" over that empty folder. Tests that should never touch real devices need one shared definition so they stop duplicating it and cannot drift apart.

Today three test sources each do the same thing. They pair krvntest::QuietSettings with a krvntest::FixtureDisks and set Platform deviceBackend to "fixture" and deviceFixtureDir to the disks' folder. One file wraps this in a local Settings struct. PrepareFixture and MapFixture repeat it in their constructors. Each also includes FixtureDisks.h. I want one struct in the shared test support header that derives from QuietSettings, owns the disks and applies both settings in its constructor. Deriving keeps set and erase callable directly, and MapFixture calls both.

Each fixture then holds a DiskSettings and binds a FixtureDisks reference to settings.disks, so existing uses of disks still compile. The other file keeps its Settings name through an alias, snaptest::DiskSettings. That means the struct lives in namespace snaptest, and PrepareFixture and MapFixture probably see it through a using directive, which is worth checking. The header now includes FixtureDisks.h itself, so the per-file includes can go. The member order matters too: disks is a member of the derived struct, so it exists before the constructor body calls dir(). Behaviour should stay the same, so the existing prepare and map tests are the check. They should still find no real device and use only the fixture folder.